The 100 MiB verify benchmark and the payload scan tests each carry their own copy of the plain 512-byte piece-by-piece scan that the runtime's large-block scan is compared against. The two copies already differ in small ways: which CRC routine they fold, and whether the no-CRC option is honoured. A fix to one can silently miss the other. I want a single reference scan that both the benchmark and the tests use. The benchmark should still differ from the runtime only in how it reads, and the tests' oracle should still share no CRC code with the runtime it judges.

The benchmark defines `PieceScan`, which reads one 512-byte piece at a time. It looks for the header with `CheckPayloadHeader` once a piece has at least 28 bytes, and stops early when flag bit 1 is clear. It folds `qorv::Crc32Update` over every piece except a first piece that holds no header, then seeks to compare the stored CRC and finally rewinds to the header. The payload test's `ReferenceScan` is almost the same loop. It differs in two places. It also breaks when `noCrc` is set and flag bit 8 is clear. It folds `build::Crc32` instead, and it does that on purpose, so the oracle stays independent of the runtime. These are two hand-maintained copies of one algorithm with deliberate and accidental differences mixed together.

I'll move the loop into a shared test-support header and have it take the no-CRC byte plus a choice of CRC. `ReferenceCrc::kRuntime` selects the runtime's routine and `ReferenceCrc::kByteWise` selects the builder's. The two callers genuinely need different CRCs for different reasons. The benchmark wants the only difference from `LocatePayload` to be the read pattern, so it needs the runtime CRC. The test wants an oracle that shares no code with what it checks, so it needs the builder's CRC. One alternative is to make the benchmark call the test's function directly, but that drags gtest-side code into the benchmark and loses the runtime-CRC comparison. Another is to always use one CRC, but that breaks one of the two guarantees. A parameter keeps both callers honest.

The benchmark has no no-CRC handling of its own, and it sets `g_startup.noCrcOption = 0` before each run. Passing 0 for the no-CRC argument therefore makes the `noCrc != 0` branch dead, and the behaviour matches the old `PieceScan`. The test keeps its `ReferenceScan(file, noCrc)` signature as a thin forwarder, so its call sites don't move. Its header comment should say that the oracle folds the builder's byte-wise CRC. The file comment should stop saying the scan is written out locally. Once `PieceScan` goes, the benchmark no longer calls `std::memcpy`, so I can drop `<cstring>` there if nothing else in the file needs it. I'll check that before removing it.

To confirm the change, the existing payload scan tests should keep passing unchanged, and they exercise the byte-wise path including the no-CRC flag cases. For the benchmark, the reference run must still return 0 on the big installer and report a read count consistent with 512-byte pieces. The runtime run must still be timed against it. A mismatch there would mean the shared helper changed the read pattern or the CRC selection.